The launcher that prepares the data folder and then starts the panel only works on Unix-like systems: it depends on POSIX process replacement, so the Windows installation cannot use it. Its first-run message also tells the operator to change the password with "painel-r2t6-init --set-password NOVA_SENHA". That works for the Debian package but not on Windows, where the installer adds nothing to PATH. The launcher should build and hand over to the panel on both platforms. The hint should give a command the operator can actually type. Its message boxes should behave and look like the panel's own windows.

Today main runs a plain QApplication in a scope. It checks or provisions the data folder and shows a box with the folder and the default access password. It then encodes panelPath with QFile::encodeName and calls execv. If execv fails, it prints the errno text to stderr and returns 127. The unistd.h include ties the file to POSIX, so this is the part that breaks on Windows.

I'll move the handover into a small function declared in its own header, becomePanel, which takes the panel path as a QString. On Linux it can keep replacing the process, so the menu still sees a single process. On Windows it probably has to start the panel as a new process and pass back its exit status. Keeping that split behind one call is cleaner than putting #ifdefs inside main. The launcher no longer needs QFile or the C headers. The QApplication still has to be destroyed before the handover, so the inner scope stays.

For the hint, I'll build the command text at runtime. If QStandardPaths::findExecutable finds painel-r2t6-init on the search path, the bare name is enough. If not, I look in the launcher's own directory. When it is found there, the hint gives the native-separator path in double quotes, because Windows install paths usually contain spaces. When it is not found in either place, the hint falls back to the name, as it reads today. The launcher should also use GuardedApplication instead of QApplication, which makes it pick up the panel's escaped-error handling and font fallback. The splash-screen font should also fall back to a sans-serif family where Verdana is missing. I still need to check what becomePanel does on Windows with the panel's exit code.

A test should pin down the command text in three cases. With the tool on PATH, it gives the plain name. With it only in the application directory, it gives the quoted native path. With neither, it gives the plain name. On Linux a manual check should confirm the process is still replaced by the panel. On Windows it should confirm the panel starts and the launcher's box shows the full quoted path.